File names that look like markup are not shown as they are spelt. A sculpt file named something like "a<br>b.jpeg" gets rendered as rich text in the main window's status panel, so it splits onto two lines and its real name is hidden. The same happens when such a name appears in a command error message box. Both places should show the name literally and keep it on one line.

The status bar panels in TMainFrm::CreateComponents are plain QLabels left on the default text format, Qt::AutoText. Qt treats any string that looks like HTML as rich text, so a name such as "a<br>b.jpeg" gets a line break, and the panel gets taller. ShowCommandError has the same problem because it calls the static QMessageBox::critical, which also uses auto-detection. I could escape the name wherever it goes into "Sculped Prim:" and into the error messages, but the text is built in many places. Setting Qt::PlainText on each status label, and on the message box, fixes every caller at once. For the box, that means building a QMessageBox instance so I can call setTextFormat, instead of using the static helper.

The test loads "ab.jpeg" first and records the panel's sizeHint height as one line. It then loads "a<br>b.jpeg" and expects StatusText(1) to give the literal string and the height to stay the same. The error path needs a similar test elsewhere. It compares the height of the box's "qt_msgbox_label" for a plain name and a markup name, and checks that the text keeps its trailing period.